Splitting segmentation patches is refused today unless the patches cover every pixel of the frame, so a caller cannot split only some patches and leave the rest of the label image alone. Splitting should accept patches that cover only part of the frame and keep the labels of the pixels outside them. It should still refuse input that would corrupt the result, and do so before anything is written. Merging must keep requiring full cover, because an uncovered pixel there would silently join part 0.

Right now CheckInputs passes the frame size to CheckPatchCover. That function marks each patch's pixels in a covered array and rejects null patches, pixels outside the frame, and pixels that lie in two patches. It then fails on any pixel that lies in no patch, for both callers. That last rule exists for the merge: its part labels start at 0, so an uncovered pixel would read as part 0. For splitting, an uncovered pixel just keeps its value in out_labels, and out_labels is then rebuilt into patches by BuildSegPatches. BuildSegPatches now takes any non-negative labels, however sparse. So the only thing a kept value must satisfy is being non-negative.

I'll have CheckPatchCover take a need_every_pixel flag and out_labels in place of w and h, and read the size from the image. In the uncovered-pixel pass I walk rows. If the flag is set, an uncovered pixel fails as it does today. If not, the pixel fails only when its kept label is negative, and the message names the pixel and the value. CheckInputs sets the flag when region_labels is non-null, since only the merge passes region labels. I could have left the negative case to BuildSegPatches and let it fail later. But by then the split would already have written labels, and the contract is that a refusal changes nothing. So the check belongs here, next to the other cover checks, and costs only the pass over pixels it already makes. Message coordinates become %d on ints in place of the %zu arithmetic.

It probably still needs a look whether kept labels can numerically coincide with the part labels the split writes. If they can, the two would be joined when the patches are rebuilt. Tests should pin down four things. A split over a partial cover succeeds and leaves uncovered pixels' values intact before renumbering. A split with a negative kept label is refused with the "lies in no patch and keeps the negative label" message and out_labels unchanged. A merge with an uncovered pixel is still refused. Overlap and out-of-frame pixels are still refused in both modes.